Printing a category a second time on the same day silently overwrites that morning's sheet and its journal row. Clubs that hold two shoots of one category in a day lose the first shoot's figures. When a category that already has a sheet today is printed again, the program should ask whether this is a new shoot or a correction of the earlier sheet. A new shoot keeps both sheets and both journal rows. A correction replaces only that shoot's sheet. Cancelling prints nothing, and fixing names on an already printed list should still reprint in place without asking.

Today a second print of arc classique writes over the category's documented sheet and the journal keeps one row per category, with the reprint in place of the first. The test pins exactly that: after printing 17 bets and then 42, the sheet says 42 and not 17, and line 1 of the journal carries ";arc classique;42;". The sheet field of each row is the documented name, such as prixGeneral_arc_classique.pdf. Nothing distinguishes a correction from a second shoot, so the morning's sheet and row simply vanish.

The fix is to name each shoot's sheet after its category, date and number (…_2026-12-09_tir1.pdf) through shootFileName, and to record that name in the journal row. The documented file still receives the latest print. When a category already has a sheet today, a QMessageBox asks. Its text names the time and bets of the existing sheet, and it offers "Nouveau tir", "Remplacer la feuille de <time>" and "Annuler". I considered always starting a new shoot, or always replacing, but either one guesses wrong half the time: a mistyped count has to stay correctable, and a real second shoot must not erase the first. Annuler is both the default and the escape button, so a stray Enter does nothing. Correcting names on the printed list through commandLinkButton_3 is plainly a correction of the same shoot, so it reprints in place with no question.

The test becomes data-driven over the answers. Remplacer leaves one classique row with 42 and shoot 1. Nouveau tir leaves a 17 row on tir1 and a 42 row on tir2. Enter and Esc leave the sheet byte-identical, print nothing and open no viewer, so the expected opened-files list loses an entry. Each row's own sheet must show its own "N mises effectuées". I move the body into printDayOfThreeCategories so journalOpensInSpreadsheet can reuse it with "Remplacer". Its expected sheet names now end in _tir1.pdf.

Failure paths change too. The shoot's file is written before the documented one, so a PDF error may name either path. failedPrintKeepsOldSheet and smallDiskPrintsWholeOrRefuses have to accept both. The small-disk listing also has to expect the shoot file beside the documented sheet only when the row was recorded, because a shoot's sheet should exist with its row or not at all.

The journal limits need a second look. There is a limit on what the program reads, journal::maxJournalSize, and one on what it writes, maxJournalWriteSize. A journal that the next row would push past the write limit must be left untouched, and the message must tell the user to rename it ("Renommez-le pour le garder"). Building such large fixtures row by row in journalOfOtherDays is wasteful, so I compute the number of rows needed and use repeated.

Alongside this work, a damaged recovery file that gets set aside must now be announced, naming its new path. workComesBack should capture that box and check its wording. Other files move with this change. The recovery format goes to 2 to carry listPrintedAs while still reading format 1. The day model numbers a category shot twice as "(tir 1)" and "(tir 2)". Day statements also get a file per number, so the first statement stays as it was printed.